The GUI and platform tests overlap. Several behaviours are pinned twice, either by two tests in one suite or by a unit test and an end-to-end test. That makes the suite slower and noisier to maintain. Trim it so that each behaviour is checked once, in the place that best fits it, without losing any check that nothing else makes. Start with the calendar's pointer-and-button look test.

Today the FormCalendar suite has PointerAndButtonChangeTheLooksButNeverTodays. It fixes the date at 7 December 2026 and points at day 3, then at today's cell, then at the background. For each it checks every cell's CellLook: Pointed, Today or Passed, with today's cell always staying Today. It then presses and releases the button and checks that the pointed cell goes bold and back. This is the kind of second check the rest of this cleanup removes. Elsewhere I am folding the Escape checks into the tab-chain and calendar-link tests, merging the window-hook tests, and leaving the saved-file check to the options window's end-to-end test. For the calendar, I mean to drop this test outright rather than merge it into the date-pick or tick tests, because those are about different behaviour.

Before deleting it I still need to confirm that these looks are exercised elsewhere, probably at the view level. The rule I must not lose is the edge case: pointing at today leaves it Today, and the background restores Passed. If nothing else covers that, it belongs as a step in an existing calendar test, not dropped. The remaining tests in this file, such as the day-matching sweep from 2026 to 2030, stay as they are.